The conditions-dialog tests hard-code bank identification codes ("04452559", "04452522") and assume they exist in the generated installation's bank table. If the sample generator produces different codes, or cuts the code to a different field width, these tests break or check the wrong thing. The codes the tests expect, choose and look up should come from the bank table the test installation actually holds. The stored form should still be the dialog's nine-character, space-padded value. Then the tests keep testing the saving and loading rules, whatever data the generator produces.

Today the tests that cover the bank choice rely on literal codes. The "card account at a chosen bank" case picks the combo entry whose key is "04452522" and expects "04452522 " under sBikMan. Another case expects "04452559 " after a stored value the lists no longer hold is corrected. FilledSettings, which builds every key the dialog reads or writes, writes "04452559" as sBikMan. It takes only the program directory, so it has no way to know what the bank table really holds. These values only work while the sample generator happens to put those codes in rows 0 and 1.

The real source of truth is the generated installation's bik table. I want one helper that reads the KOD column of a given row and cuts it to the field length the table declares. That matches what the dialog's combo and the stored setting see, not the raw generated string. If no KOD field is listed, I fall back to a width of 9. A second helper pads a code to the nine characters the dialog writes. The padding uses std::min so that a code already nine characters or longer gets no padding instead of an underflowed length. The existing expected strings, "04452522 " with one trailing space, suggest an eight-character code padded to nine.

FilledSettings then has to take the whole ConditionsInstallation, so it can read both the program directory and the bank table. Every call site changes from passing setup.context.values.ProgramDir to passing setup. That covers the opening tests and the saving loop. I could thread the installation through as a second parameter instead, but the setup object already owns both pieces, and passing it keeps callers simple.

In the saving cases the lambdas get only the form or the ini, not the setup, so they can't reach setup.installation. For these I add a file-local BankCodeOfRow. It builds a sample installation once, statically, with zero employees, and reads a row's code from it. This relies on the generator making the same bank table whatever the employee count. The saving loop builds its installation with an argument of 8, presumably an employee count, and the test itself can't check that the two agree. The chosen-bank case should select by key with EntryWithKey rather than the old Entry lookup by literal. The fallback case should expect row 0's code padded.

Each test should still pin down the same things as before. Choosing the row-1 bank writes its padded code and iFilBik 1. A stored bank code that the lists no longer hold is replaced by the first row's code, padded. The filled settings hold a code the combo actually contains, so no spurious "missing value" report appears when opening.